The SSE2 processor check that runs at installer start-up cannot be tested. Under Wine every processor has SSE2, so the three-language error box and exit code 1 never appear. The test build of the installer should be able to pretend the processor lacks SSE2 on request. The shipped installer must keep asking the system and must carry no test switches.

Today checkProcessor asks IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) directly. It runs from the FirstOfAll static initialiser, before anything else in the program but restrictDllSearch. The administrator test already has a way in: StartUpSettings carries an isAdministrator pointer that the test build fills, and it uses QV_PROBE_NOT_ADMINISTRATOR. I give the processor check the same kind of way in. StartUpSettings gets a processorHasSse2 pointer, and checkProcessor takes an optional function. When it is null, the system answers as before. FirstOfAll then passes installerSettings().processorHasSse2.

Calling installerSettings from a priority-101 initialiser is probably fine, because it only builds a struct of function pointers. Still, the probe's function must not rely on any other static state. The shipped settings pass nullptr, and the probe reads QV_PROBE_NO_SSE2. I also factor its environment lookup out so both switches share it. Tests should pin down four things: the message text in all three languages, the error icon, a single OK button, and no owner window. After the click the exit code must be 1. A further test should check that the shipped executable contains no "QV_PROBE_" string.